The scanner has options that decide whether audio ("wb") and data ("db") chunks get the key-frame flag in the rebuilt index. Keyframing them can never be wrong, so offering a way to turn it off only creates a mode that writes worse indexes and needs testing. The wanted outcome is that these chunks are always marked as key frames, with no option to disable it.

Right now the per-case scanner test sets `o.key01wb` and `o.key00db` from a "keys-off" tag. It also has one case, "key flags without wb and db; no first video at entry 2", that checks every entry comes out with "-" when both are off. The case next to it shows the default: wb and db entries, and the first video of entries 0-1, get "K". Once the behaviour becomes unconditional, those two fields go away from `rv::Options`. The places that read them in the index writer have to use the always-on branch. Anything that parses or documents these settings needs a look too, probably the command-line handling or config code.

In this test I drop the "keys-off" case and the line that assigns the two flags, because the line would no longer compile and the case's all-"-" expectations would no longer hold. The remaining case, which expects "01wb K 4 20", "02db K 128 20" and the second 00dc with "-", already pins down the behaviour that stays: wb and db are always key, and only the first video chunk is key. The "streams01" case keeps 01wb as "K" as well. I won't add a new test, since the existing expectations already cover the only mode left.